When a preview job runs, it leaves progress and cancel callbacks installed on the job's stored request. Those callbacks refer to state that only exists for the duration of that one run. If the job or its request is used again after the run, they could point at stale data. The callbacks should only exist for the run itself.

Right now RunPreviewJob assigns job.request.progress a lambda that captures the local PreviewProgressGate by reference, plus the window handle. It also assigns job.request.cancel a lambda that captures the cancel pointer. Then it builds `run` from job.request via PreviewRunRequest. When the function returns, job.request still holds a progress callable with a dangling reference to `gate`. Any later reuse, copy or resubmission of that request would invoke it. The run's request is already its own copy, so the cleaner fix is to leave job.request untouched and set progress and cancel on `run` after PreviewRunRequest returns. Clearing the job's callbacks at the end of the function would also work. It would be fragile on the exception path, though, and keeping them off the job entirely avoids that.

The gate needs to be declared before `run` so it outlives the callable. The gate sits just before the try block and `run` inside it, which is fine. One thing I'll check is whether PreviewRunRequest or anything downstream relied on job.request.progress or job.request.cancel being set. A test should run a preview job and confirm that job.request carries no progress or cancel callables afterward. It should also confirm that progress messages and cancellation still reach ProcessPreviewRange.